Reading whole-number fields through the field cursor is slower than it needs to be. Every integer field, even a plain one like "   12", goes through the full general reading rules. Common plain fields should be read quickly, for both 32-bit and 16-bit targets. The results and error reports must stay exactly as the full rules give them, in both blank modes.

Today FieldCursor::Read for std::int32_t and std::int16_t takes the field text and always hands it to ReadInt with the cursor's blank mode. There is already a helper, detail::PlainIntegerField, that probably recognizes a simple integer field and fills an int32. I can try it first and fall back to ReadInt whenever it declines. For the int32 case that is one extra condition next to the status check. Writing a separate int16 version of the helper would duplicate it. Instead, for int16 I read the plain value into an int32 and accept it only if it lies within std::numeric_limits<std::int16_t> min and max. Anything outside that range goes through ReadInt, which reports the overflow the same way it does now. That needs <limits>, and I am also reordering the includes. I still need to check that PlainIntegerField declines on any blank-mode-dependent text, such as embedded or trailing blanks, because it is not given the blank mode.

The test should check that the cursor matches ReadInt, in both the status and the value written, for both sizes and both blank modes. It should use texts around the edges: "32767", "32768", "-32768", "-32769", the int32 limits and one past the upper one, empty and all-blank fields, embedded blanks, signs with spaces, "1x", a lone "-" and "1.5". On a failed read the value should be left untouched.